Mipmap level selection computes its LOD with the platform's log2. That result can differ across standard libraries, compilers and vectorised code paths, so the same scene may pick different mip levels on different builds. Rendered output should be identical everywhere, including between the scalar per-pixel path and the chunked sampling path.

Right now levelOfDetail finishes by taking the larger squared gradient length rho2, returning 0 for non-positive or non-finite values, and otherwise returning 0.5f * std::log2(rho2). The chunked loop in sampleChunk repeats those expressions and also calls std::log2. std::log2 isn't required to be correctly rounded. Different libm builds, or a compiler swapping in a vector math routine, can produce results that differ in the last bit. A last-bit difference near an integer boundary flips the mip level or trilinear weight, which makes output images differ across machines and possibly between the two paths.

I'll route both call sites through one deterministic log2 that I control, declared in a new header that this file includes. Both paths then compute bit-identical LODs. The existing guards for zero, negative, NaN and infinity stay in place, so the helper only has to handle finite positive floats, including denormals. That also lets the chunk loop vectorise fully, so its comment should change. A test should check exact results at powers of two, check that the scalar path and the chunk path agree bit for bit on random gradients, and cover denormal inputs.